An LV2 instrument that asks for no buffer size gets an 8,192-byte MIDI port from JUCE's host. Our MIDI chain only keeps blocks within the room the plug-in formats allow, so a dense block can lose its tail at the port. That tail can hold a note-off. Calf Monosynth then holds the wrong note for ever. Each block should fit the current instrument's real port from its first block on.

Today the graph header's only instrument callback is `onInstrumentReplaced`. It fires after the new instrument is node 2 with its connections, and the processor uses it to call `midiEngine.forgetSentBends()`. Nothing tells the processor which instrument it is, so the chain caps blocks at the general plug-in format room. A chord where every note carries forty controllers fits that room but outgrows Calf's port. Waiting for the existing callback is too late, since the instrument could already be processing before the room is narrowed. So I'm adding a second hook, `onInstrumentArriving`, with a private `instrumentArriving` helper. It is called with the description just after `prepareForGraph` and before `graph.addNode`.

Both routes in must call it. In `addPlugin` it should fire only when `nodeId` is the instrument node. In `createNodeFromXml` it is called with the trusted description. Whether that path only rebuilds the instrument node still needs a look. The processor then sets the chain's output room from the description. The test should send that chord in MPE through Monosynth, check that the chord's block fits within 8192 − 16 bytes, and check that the bass note-off arrives.